Direct template correlation computes its dot products only with the narrower vectors every build can assume, even on processors with 256-bit vector registers. On such machines it should use the wide registers. Builds and machines without them must keep working and give the same sums.

Today `dot` keeps eight partial sums so that the compiler vectorises the loop. Both `dot` and `direct_sums` are built for the baseline target, so on processors with 256-bit registers that width goes unused in the hottest loop of the direct path. I could hand-write intrinsics, as the interpolation and photo-halving code does, but this loop already vectorises cleanly. Asking the compiler to build `direct_sums` for wide vectors is enough. The catch is `dot`: if it stays an ordinary out-of-line function, it is still compiled for the baseline, and the wide build of its caller gains nothing. So I force it inline into `direct_sums` with the shared inlining macro from the common vectors header, and I put the wide-vector attribute only on `direct_sums`.

The macros probably reduce to nothing where wide vectors are absent, so other builds should compile as before. That needs a check. The eight partial sums fix the order of additions, but contraction into fused multiply-adds could still shift rounding. A test should compare `direct_sums` against a plain reference correlation within a tight tolerance, on both wide and baseline machines, with template widths that leave a remainder after the groups of eight.